The QDTS and Modbus simulator servers each carry their own copy of the same socket plumbing: the self-wake pipe, non-blocking setup and socket binding. Keep one shared copy so fixes land in both servers and the two cannot drift apart.

Right now QdtsServer and ModbusServer each open a pipe in the constructor, store wakeRead_ and wakeWrite_, and mark both ends non-blocking with a file-local SetNonBlocking. Each writes one byte to wake its poll loop and closes the pipe in the destructor. Each .cpp also creates, binds and sets options on its own SOCK_CLOEXEC socket with SO_REUSEADDR. The copies have started to differ. QdtsServer has a private Wake() helper; ModbusServer writes the byte inline in RequestStop. QDTS sets non-blocking right after bind; Modbus does it after listen.

I am moving all of this into a shared header, sim/server_sockets.h. It gives a WakePipe struct holding readFd, plus OpenWakePipe, CloseWakePipe, WakeLoop, DrainWakePipe, BindSocket(sockaddr_in) and AcceptConnection. I am not adding a base class, because the two loops really are different. In the QDTS header I drop Wake() and the two int members and add a WakePipe wake_. Because BindSocket becomes a shared name, the QDTS file's local helper has to be renamed, to BindAddress. The shared versions must keep current behaviour: bound sockets stay non-blocking and close-on-exec, and a failed pipe still leaves fds at -1 so close is skipped. Tests should check that Stop still wakes the loop promptly, that Sync still finishes, and that switching refusal on and back off still rebinds the same port.